The code that turns a run into JSON and reads it back still writes every key as a plain narrow string literal. Each one has to be converted to a QString at runtime, and the code depends on Qt's implicit conversion from char strings. That gets in the way of building the project with those implicit conversions switched off, and it is out of step with the other sources being cleaned up now. Run serialisation should build that way too. It must write and read exactly the same keys, so runs that are already stored keep loading.

Run::toJson builds a QJsonObject from an initializer list whose keys are bare literals such as "id", "tool", "toolName", "files", "options", "state" and "progress". It then inserts "remainingSeconds" and "partial" conditionally, and always inserts "result". "result" is either a nested object with "outputs", "summary", "bytesSaved", "secondsSaved" and "text", or null. Run::fromJson reads the same names back, apart from "toolName" and "remainingSeconds", through json.value and result.value. Every one of those literals only compiles because a const char* silently becomes a QString. At runtime that conversion decodes the bytes and allocates again on every call.

That is the cause. The code relies on implicit ASCII-to-QString conversion. It probably needs to go so the project can be built with that conversion disabled, or at least so these spots stop being flagged. The other sources touched alongside this one, the command-line printing and waiting code, the tool and result JSON helpers, and the history entry serialisation, are getting the same treatment. They pull in Qt::Literals::StringLiterals and switch their keys to the u"…"_s form. This file should match them.

Several spellings would work. QStringLiteral is already used for messages elsewhere. QLatin1String appears in comparisons like state == QLatin1String("running"). For the lookups, QJsonObject::value also has string-view overloads. I prefer u"…"_s for every key, in both the initializer lists and the value calls. It produces a QString at compile time, so the pair<QString, QJsonValue> entries of the initializer list take it directly. It reads the same in writing and reading code, which makes it easy to check the two sides against each other. It is also the form the neighbouring files are adopting. Mixing QLatin1String views for lookups with another form for construction would only make later reviews harder. The file also needs the Qt::Literals::StringLiterals using-declaration. I still need to check whether it is already in scope here or has to be added near the includes.

The key edge case is that nothing on disk or on the wire may change. Every key has to keep its exact spelling and case, including "elapsedSeconds", "remainingSeconds", "bytesSaved" and "secondsSaved". Anything stored earlier, and anything the command-line side parses out of the D-Bus answer, must line up with what is written. The values stay as they are. The error field is still null when the message is empty, bytesSaved is still written as a double, and text is still null when absent. The paused-time reconstruction from startedAt, endedAt and elapsedSeconds stays untouched. The state name is still converted with toLatin1 for QMetaEnum::keyToValue. That is a QByteArray use, not a char-to-QString conversion, so it can stay. The nested result object needs its indentation shifted once the insert call's key gets longer.

Beyond this file, any remaining bare-literal keys elsewhere would still block a build without implicit conversions. Once the flag is actually turned on, the compiler will find them, so a repository-wide search before enabling it is worthwhile. The command-line reader in the other file reads "state", "progress", "files", "id", "toolName" and "result". Its spellings must keep agreeing with what toJson writes here.

A test should serialise a run that has partial outputs, a remaining-time estimate, an error and a result with text. It should check that every expected key is present with the expected value. Then it should feed the object to fromJson with a lookup that knows the tool and compare the fields, including the restored paused duration. A second case should load a JSON fixture written in the current format, so that any accidental key rename shows up as a failure instead of as silently empty fields.